Both shut-down clean-ups, will-terminate and will-power-off, change the app's state, and only the main thread may do that. Today nothing checks which thread a notice arrives on. If one of these notices were ever wired so that it came from another thread, the fault would show up only later, as a torn state at shut-down, and it would be hard to trace back. In debug builds, a notice delivered off the main thread should fail loudly, right where it is handled.

In launch(), the coordinator is wired to every way the process can end. aboutToQuit calls handleWillTerminate. The observeWillPowerOff callback, reached through a QPointer to the delegate, calls handleWillPowerOff. QGuiApplication::commitDataRequest also calls handleWillPowerOff. The termination-signal path goes to handleTerminationSignal. The aboutToQuit and commitDataRequest connections pass `this` as the context, so they probably run on the delegate's thread. The observeWillPowerOff callback is a plain callable with no such guarantee: on the Mac it comes from a workspace notice, elsewhere from termination signals. Nothing at present checks that any of these land on the main thread, yet both clean-ups touch state that only the main thread owns.

I want a debug-time check at the top of each of the three clean-up entry points: aboutToQuit, the will-power-off observer and commitDataRequest. A Q_ASSERT_X comparing QThread::currentThread() with QCoreApplication::instance()->thread() does this, and it names the notice it belongs to, so a failure says which wiring is wrong. Marshalling the call onto the main thread with a queued invocation would hide the fault rather than expose it. Besides, the work has to run synchronously before the loop ends, so a queued call might never run at all. I put the comparison in a small anonymous-namespace helper marked [[maybe_unused]], because release builds compile the asserts out. I leave the termination-signal connection unchanged.

The headless entry point has its own aboutToQuit connection and should carry the same assertion, comparing against app.thread(). A test could perhaps post a will-power-off notice from a worker thread in a debug build and expect the assertion to fire. Normal shut-down tests should still pass untouched.